Undo checks every step's file one at a time, which is slow for runs that moved many files. It should get a full listing of each folder's names on Windows as well as POSIX, and leave no partial list when the listing fails.

On Windows, FolderHandle today can remove a file, identify it, and move it by name, but it cannot list what its folder holds. Undo needs that listing to tell in one pass which of a run's files still sit where the run put them. Listing each folder once costs far less than looking up each file. The POSIX side reads names through its own descriptor. On Windows I reuse ForEachFolderEntry from the win_handle helpers with the path plus "\*". I pass folders_only false so that files, hidden entries and subfolders all come through. I convert each name with WideToUtf8 and skip "." and "..".

The caller's vector may hold old contents, so I clear it first. If the listing fails, I clear it again so the caller never sees a partial list. The test should check a handle opened on a missing folder: the call must fail and leave the list empty. The test should also check that hidden names, names with spaces, dashes or asterisks, and subfolders are all listed exactly once. The non-UTF-8 name applies only off Windows.